Databases created under an older schema lack the foreign-key references that tables now declare, such as a product's company and group, or a branch's company. The conversion steps can create tables, add columns and run SQL, but they cannot bring declared references to an existing table. We need a conversion step that does this. On PostgreSQL it should add the missing references while keeping the rows already there and checking new rows. On SQLite, which cannot alter constraints, the step should pass without doing anything. Freshly created tables must not be touched.

Today the step enum has tpCriarTabelas, tpAdicionarColunas and tpExecutarSQL. Only creation carries the declared Estrangeiras, so a database made earlier never gets them. I'm adding a fourth kind that names one table plus a list of reference names in a new Referencias field, and a ReferenciaExiste query. The query looks up the name on PostgreSQL. On SQLite, which keeps no reference names, it matches a reference by its columns and target table instead. The step has to skip any reference that is already there, because a new database gets the references with the table and then runs every step.

Validation should reuse the add-columns checks, so I'll factor them into one helper: exactly one table, created earlier, and a non-empty list. A name the table does not declare must be rejected before anything runs. On SQLite the step does nothing. On PostgreSQL, old rows that break the reference have to stay, so the generated DDL probably needs NOT VALID; I still need to confirm that. The test should pin down several things. Old rows survive, including one that breaks the reference. ReferenciaExiste is true only on PostgreSQL for the old database, and a new violating insert there fails as a foreign-key error. A fresh database already has the reference. An unknown name throws.